Many places build the same "0x"-prefixed hex text for node ids, tags, roles, masks and versions, and several files each define their own tiny JSON key helper. The copies can drift apart in format, so there should be one shared way to do both, used everywhere.

In the survey plan code, a file-local key() wraps a C string in QLatin1String. When a point has a tag, toJson() writes that tag as QStringLiteral("0x") + Rtls::hexId(p.tag). The same pair of helpers is copied in the Sentrova interface (there as hexWord), in MapZone (as hexText) and in other places that build an id string inline. Every copy has to agree on the wire format, which the Sentrova comment gives as "0x" plus at least four upper-case digits. Nothing enforces that agreement today.

I'll put key and hexText into the Rtls namespace next to hexId. Each file then brings key in with a using-declaration, so none of the existing call sites change. The tag line calls Rtls::hexText. The output for a given tag should stay the same, and a tag of zero is still omitted. A test should check that a point's tag still serializes to "0x" plus its hexId form, so that saved plans and round-trips keep matching. The other call sites that build this prefix inline need the same replacement. I'll also look for any remaining local key definitions that would clash with the using-declaration.